The edit view is about to be able to show its bytes as a hex dump as well as text, so its outer widget will no longer be the text control itself. The text view tests size and show the text control directly, and once that control sits inside a container they will stop testing what a user sees. They should size and show the view the way the application does, so screen comparisons stay meaningful.

Today `CEditView::CreateViewWidget` returns the `CTextView` itself, so the fixture's `Widget()` (probably the edit control) and the view's own widget are the same thing. Setting geometry on it, or calling `show()` on `fresh->GetEditCtrl()`, positions the whole view. I am changing `CreateViewWidget` to return a plain container. Inside it, a `QStackedLayout` holds the text view and a new hex view, one shown at a time. From then on the text control is a layout-managed child. A geometry set on it directly is probably overridden by the layout on the next resize. Showing only the child does not show its hidden parent container. Either way, the tests would compare screens of the wrong size, or of nothing.

So in the fixture setup and in the resize step of the redraw test, I set geometry on `m_view->GetWidget()`. For the fresh view in the front-cut test, I copy the geometry from `m_view->GetWidget()` onto `fresh->GetWidget()` and show that widget. The font still goes on the text control, because that is what draws. Calls like `clearFocus` and `viewport()->repaint()` also stay on it. The container's margins are zero, so the text control should fill the same rectangle as before. The existing pixel comparisons should then hold unchanged and keep confirming that the text page renders exactly as it did.